The CSV and JSON Lines writers build each row in two separate hand-written copies of the same sequence: form, grade, electrode, hf, lf, then the three loads and a status, or an error marker. The CSV header is also written outside the row writer. Any new column, reordering or fix has to be made twice, and the two formats can silently drift apart. I want each row's values written once, with the two formats differing only in the text around the values and in how lengths are formatted. The bytes written for both formats must stay exactly the same as today.

Right now `writeRows<format>` loops over form, grade, electrode, hf and lf, calls `weld::calculate`, and then takes one of two `if constexpr` branches. Each branch puts the same five names and lengths and, when `result.ok()`, the three loads `f`, `n` and `v`. The branches differ only in the literal separators and in whether a length comes from `Axis::text` or `Axis::jsonText`. The CSV header is written in `write` before the CSV rows, behind its own `startRow`. The real structure is one sequence of values with format-specific text between them, but the code spells the sequence out twice.

I plan to describe each format as constant data: the header, the text before each value, the text after a successful row's loads, and the text that replaces the loads on a failed row. Each format also carries a pointer to the `Axis` member that writes a length. The loop body then becomes a single sequence that reads from a `constexpr` reference picked by the template parameter. I could keep `if constexpr` around each separator, but that scatters the format choice across every line. A virtual interface or a table of callbacks would add indirection with no benefit. Plain `string_view` constants plus one member-function pointer keep the shape of the code and stay resolvable at compile time, because `format` is a template argument. Calling through `(table.hf.*layout.length)(h, hfBuffer)` looks a little odd, but it is the honest way to choose between `text` and `jsonText` without branching.

The error rows need care. In CSV the old code put a comma after the lf value and then ",,,error\r\n", so four commas follow lf. The new failed text comes straight after lf with no `beforeF`, so it has to hold all four commas itself. The JSON failed text already started with the comma before "F", so it carries over unchanged. The successful CSV row still ends in ",ok\r\n", and the successful JSON row still ends in the closing brace and "\n". The CSV layout's text before form is empty, and so is the JSON header.

I also want to move the header into `writeRows` so that all of a format's text lives in one place. After the move, `write` only dispatches on the format, then flushes and returns the result. For JSON Lines this means `startRow` is called once before the first row with an empty header, which did not happen before. I expect that to be harmless on a fresh buffer, but I still need to check what `startRow` does with no matching `endRow` and whether it can report failure there. The header path already ignored the return value and never called `endRow`, so the CSV behaviour stays as it was.

The buffer is sized in `write` as `FixedRoom` of 200 plus the two axes' longest length texts. The fixed texts themselves do not change, so that budget stays as valid as it was. Even so, the longest case, the JSON error tail together with the JSON separators and the names, should be checked against it once more while I am in here.

Tests should compare the output byte for byte. They need to cover the CSV header and a CSV row for both an ok and an error result, with the exact comma count on the error row. They need the same two rows in JSON Lines, with the null loads and the "error" status. They should also confirm that JSON output has no header line and that an output stopped early by `startRow` still ends cleanly after the rows already written. A table with one value on each axis is enough to pin the formats, and a multi-row table checks that hf text produced once per outer iteration is still correct on every inner row.